Today, when a bill that a cash up has already posted is taken back with Change Invoice and the change is then dropped (Clear All, log out, or the window closed), the bill does not go back to what it was. It should close again exactly as it was posted, keeping its lines, stock and ledger row, so that dropping a change never leaves a posted bill reopened or altered.

At present ChangeInvoiceCommand::run calls InvoiceReopening::reopenForChange(invoice), which deletes the unpaid ledger row 'I'. It then hands only the invoice number to loadOpenOrder. The date, amount, rounding, tip, ledger status, sequence and email the bill was posted with are therefore lost before the order desk ever sees the order. If the change is abandoned, nothing is left to rebuild the posting from. The data has to be captured inside reopen, before its delete, and carried out to the desk. I pass a PostedBill out-parameter through reopenForChange and give it to the hook. Reading it again afterwards would be too late, because the ledger row is already gone. The other path, openOrderOrNotFound, has no posting, so it passes an empty PostedBill (invoice 0).

The same happens when reopen ends up not at Reopened: `posted` stays empty and the reopened number is 0. The hook's signature and the Sales lambda have to change to match. Sales then routes to editChangedBill, and discardTakenOrder needs wiring in. A test should pin down that a posted bill reopened and then discarded comes back with the same ledger values, and that an open order reports invoice 0.